The Sarvik module's GoogleTest suites use bare names such as ShowWind, MainWindow, Administration, AnswerTable and ResultsWindow. Those names are generic and could clash with, or be mistaken for, suites belonging to other modules. Every Sarvik suite should carry a name that clearly marks it as part of the Sarvik module. That way the module's tests can be picked out or filtered as a group, and collisions are avoided.

In this file the ShowWind suite has four tests. They cover a finished-then-interrupted run returning one, an interruption resumed and finished in a later call, closing without a result returning zero, and a missing module folder being reported. The suite name says nothing about which module it exercises. The other Sarvik test files have the same problem with names like MainWindow, Administration, RoundHalfUp and AllExamineesWorkbook. Those are likely to recur in other modules' tests. If those tests ever end up in the same test binary, GoogleTest would merge or conflict same-named suites. Even when they don't share a binary, a filter like Sarvik* cannot select them today.

I will prefix each suite name with Sarvik and leave the test names and bodies untouched. I prefer this to moving the tests into a C++ namespace, because a namespace does not change the suite name GoogleTest reports or filters on. Every TEST in every Sarvik test file has to be renamed together, or the suites stay split. No TEST_F fixtures appear in these files, so no fixture classes need renaming. It is probably worth checking whether any CI filters or scripts refer to the old suite names. No new test is needed. The check is that the renamed suites still build, list and pass as before.